The terrain editor's paint tools (brush size, drag painting, fill) do not persist: every session starts with the defaults. The edit menu's tool check marks should match the settings when the editor opens, and the tools should be saved when the window layout is saved. The 3D cursor also always shows a single cell, even when the brush covers more. It should cover the whole brush footprint and sit on the lowest height under it, including near the map edges, so the user can see what a stroke will touch.

Right now `Initialize` only records the map size and terrain and then creates the windows. `SaveWindowLayout` writes window rectangles and calls `settings->Save()`, and nothing touches `m_tools`. `PlaceCursor` places the scene cursor at `(column, row)`, using the lowest of the four corner heights of that one square. Now that the height and texture windows paint with a brush and strokes through `m_tools`, that cursor misrepresents any brush larger than one square.

For persistence, I load `m_tools` from `COxelSettingsFile` in `Initialize` before the window loop, not after it. The edit menu sets its tool check marks when it is built, so loading later would leave them showing defaults. I save the tools in `SaveWindowLayout` because that already runs when the editor stores its settings. I should check whether `m_tools.Save` writes the file itself, since I call it after `settings->Save()`. For the cursor, I centre the footprint with `first = -(size/2)` and scan vertices from `first` to `first + size` inclusive, which is `size + 1` per side and so the corners of `size` squares. The cursor origin moves to `column + first, row + first`, and I pass `m_cursorSize` to the scene, so the scene's drawing of the cursor probably needs a look to honour the size. With a size of 1 this gives exactly the old four corners and the old position.

The edge case is the map border. `column + dx` can go negative or reach past the last index, and `GetHeight` wraps only non-negative indices. So I wrap both axes myself with `WrapIndex` against `m_mapWidth` and `m_mapHeight`. Tests should check three things. A size-1 brush must keep the existing hover results, for example the cursor at `m_mapWidth - 1` for the mirrored first column. A larger brush must move the cursor origin by `-(size/2)` and take the minimum over the whole footprint, including heights that wrap across column 0 or row 0. Finally, tool settings saved in one session must come back, with the menu marked, in the next.